When an append to a file fails or stops short (a full disk, say), part of the block can be left at the end of the file, which damages it for the next reader. Appends should be all or nothing: on failure the file should return to its earlier size and the error still reach the caller. Callers opening with creation also need to choose the new file's permissions.

Today WriteAll loops until the whole block is written and throws IoError when a write fails or makes no progress, which it treats as a full disk. Whatever was written before the failure stays in the file. For an append-only file such as a history, that leaves a truncated row at the end. I want a wrapper for files opened with O_APPEND: the caller passes the size the file had before the append, and on IoError I ftruncate back to that size, retrying on EINTR, then rethrow. Wrapping WriteAll is simpler than making WriteAll itself aware of offsets. If the truncate fails, I ignore that and surface the original error, since that error is the one that matters. A test should fill the disk or force a short write, then check that the size is unchanged and the error is thrown.

OpenRegularFile passes no mode to open today, so O_CREAT cannot set permissions properly. I add a mode_t parameter, defaulting to 0644 in the header, so existing callers still build, and I include sys/types.h there. Callers that append, probably the history writer, still need a look so they record the old size and call the new function.